The printer settings and output paths have no tests. Nothing checks that the dialog sliders (contrast, intensity, monochrome and metamorphose values) are saved to the registry and read back, or that the application, kernel and LCA versions reported by the printer reach the setup. Nothing checks what VX_SetupPrinter does in a program without windows, what the output-to-file type writes, or how a card printer behind a raw port takes, moves and ejects cards. I want tests that pin each of these down, so that changes to answer reading or registry handling cannot break them unnoticed.

The existing printer-settings tests drive a simulated printer and check firmware upload and progress. They never reach the registry-backed setup, the file output type or the card printer. I plan to add three tests to this file. Each needs a few more headers: the registry, the printer registry helpers, the layer decoders from the device simulator, the test path helpers, and filesystem and stream support.

The first test aims a `common::Registry` at two ini files in a temporary folder so that no real settings are touched. Before reading, I fill `PRINTER_SETUP` with 0x55. A field that `RegPrinterSetup` skips on read would then keep that pattern and fail the checks. I check the defaults only through sums: each contrast plus intensity makes 20, the three mono and metamorphose values make 30, and erase is 10. After that I change a few sliders, write them, check the raw `Contrast3` and `Monochrome2` dwords under the RW510 key, and read them back into a fresh struct. Passing the driver then has to fill in application, kernel and LCA from the simulator, and memory stays 0 for standard memory. Those answers go through `ReadBuffer`, which is also being changed to keep the last complete answer when several arrive together, while `DrainInput` is changed to drain leftover status replies before a query. This test is probably the main guard on that change, because version queries follow one another closely. It ends with `VX_SetupPrinter`. The test program has no `QApplication`, so the call must return `VX_E_NO_DIALOG` and not open a dialog.

The second test sets the output type to file. Without a window system, `VX_BeginTicket` writes "image.510" in the current folder. A test should not change the process folder for good, so a small RAII guard switches to the temporary folder and restores the old one afterwards. I paint a magenta layer from a simple ink function, keep its dots, send it, and end the ticket. After that the file should be closed. To verify the data I do more than search for bytes: I find the layer header "\x1bGS 1 30 0 0 24 48 " and feed what follows to `devsim::ColorLayerDecoder`. It has to finish, give back exactly the sent dots, and be followed by '\r'. The file must also hold the "\x1bIS 1\r" command, and the simulator must report zero colour transfers. Once the ticket ends, a move has to reach the printer again as "MM 2 0".

The third test covers the card printer. The simulator's LPT1 channel acts as its raw port. The edge cases are these. Before the first `GetPrinterDC` the card printer is not attached, so `TakeCard` returns `VX_E_CARD_PRINTER`. After attaching, take, move and eject must arrive as "MS", "MM 5 1", "ME". The move must sleep the 600 ms settle time on the fake clock. I wait for three commands before comparing, because the commands reach the simulator without blocking the test. A raw port that fails to open (LPT7) still gives a DC but no card printer: eject returns the card-printer error and a move returns `VX_E_OPEN`. An office printer selected through `VX_PrintToWindowsDevice` never has a card printer.

The image helpers `Face` and `IsBlack` currently sit in the shared simprinter header, which pulls in gtest and QImage for every user. Only the face tests need them, so I plan to move them into that test file and drop both includes from the header. This file then depends only on what it uses. That matters because it is meant to run without a windowing application.

Before relying on it, I still need to check that `TempDir` supports the `/` operator and `path()` as used here.